When the cup-winner window (coupeVainqueur) opens, the anthem should play exactly once and then fall silent while the window stays open. Closing the window after the anthem has finished should make no sound either. Today there is no check for either behaviour: the anthem could start over in a loop, a second stream could be opened, or closing the window could trigger a sound. Nothing would catch it. This matters because a looping anthem, or a stray sound on close, is obvious and annoying to players.

The existing sound tests, including anthemHeardWhileTheCupIsOpen, show that the anthem is heard while the cup window is open and that a default sound is used when the anthem file is missing. None of them pins down what happens after a short anthem reaches its end. If the playback code restarts the anthem on end-of-stream, or a close handler plays something, the existing checks would still pass. I want a test that records the output and proves the anthem's end is final.

I generate a one-second 440 Hz PCM16 file at the anthem path, start the Recorder on the audio server, and count the streams already created. Then I open the window and wait up to 5 seconds for the tone, recognised by rms above 0.1 and a tone share above 0.9. After that I wait up to 4 seconds for silence, meaning rms below 0.001. Next I require three further seconds of silence with the window still visible, and I require that exactly one new stream, the anthem's path, was created since the baseline. Counting created streams catches a restart that happens to fall in a gap the level check misses.

Finally I close the window and check two more seconds of silence. The created-stream list must still contain only the anthem. Comparing from `before` with mid() keeps the test independent of streams left over from earlier tests. The fixed timeouts are generous because server scheduling varies. If the test fails, the playback or close handling probably needs a look. Any fix belongs in the window's sound code rather than in this test.